A fuzzer turned up a way to store a report under a file name that neither the date nor the time field shows. The name is built from pieces of those two fields. A piece can end with a lone high half of a surrogate pair and the next piece can start with a lone low half. Where they meet in the name, the two halves form a whole character that neither field holds. Such reports should be refused with a clear error that mentions half of a character, and nothing should be written. A real character kept whole inside one piece must still save normally.

Today AppendReport takes the report's Date and Time and asks ReportFileName to turn them into a file name. That name seems to be put together from pieces of the two fields, probably with the separators between pieces dropped. A QString is a run of UTF-16 units, and nothing stops a field from holding an unpaired surrogate. The fuzzer found a date whose second piece ends in a high half and whose third piece starts with a low half. Once the pieces are joined, those halves become one valid character. So the report lands under a name whose characters the user never typed into either field, and the name cannot be traced back to what the fields show.

The cause is that the pieces are only valid text as a group, not one by one. I could replace lone halves with U+FFFD or strip them before building the name. That would quietly store the report under something other than what the fields say, which is the same class of mismatch. Validating only the joined name is no good either, because the join is exactly where the halves heal. The cleaner rule is that every piece that goes into the name must be well-formed on its own. If any piece holds a lone half, AppendReport refuses: Ok is false, Path is empty, and Error says the field holds half of a character. The check has to run before any file or folder entry is created, so a refusal leaves the directory empty.

For edge cases, a lone half can sit at the start of the first piece or at the end of the last one. It can also sit in the time field rather than the date. A full surrogate pair inside one piece, such as an emoji ending the date, is a real character of that field and must still be saved. The name ReportFileName gives for it must be the path actually used. I still need to check whether other callers of ReportFileName build names without going through AppendReport. If they do, the same check probably belongs there or in a shared helper.

The fuzz input itself is not valid UTF-16, and no string literal can hold a lone surrogate. So the test needs a small helper that builds a QString from raw char16_t units.

The test should be data-driven. It should cover the fuzzer's case, halves split across the time's two pieces, and halves across the date's first and second pieces, all expected to fail. Each failure must have an empty Path, an error mentioning "half of a character", and no files in a fresh QTemporaryDir. It should also include one row with a whole pair inside a piece. That row must succeed, with Path equal to the directory plus ReportFileName(date, time) and exactly that one file present.